The stock dialogs (settings, stocktake, write-off) each build their bottom button row by hand. That row is the action button plus 取消, right-aligned, neither one auto-default, with cancel rejecting. The copies can drift apart. I want one shared definition so every stock dialog gets the same row and the same Enter-key behaviour.

Right now StockSettingDialog builds its own QHBoxLayout. It adds a stretch, creates 按钮保存 and 按钮取消 through named(), turns off autoDefault on both, adds the row to the layout, and wires 按钮取消 to reject. StocktakeDialog and StockWriteOffDialog repeat the same block, and the only difference is the action text (保存 or 报损). Turning off autoDefault is the part that matters: Enter in an edit box must not save. If one copy forgets it, Enter quietly commits a stock change.

I'll put a helper in the shared stock_windows header, next to readDrug and drugHeading. It takes the dialog, the layout and the action text. It returns the action and cancel buttons, names the action button 按钮<text>, and connects cancel to the dialog's reject itself. Each dialog then drops its own reject connection but keeps its save connection and keeps the member pointers, because tests probably find the buttons by object name. A test should check that both names still exist, that neither button is default or autoDefault, and that clicking 取消 rejects the dialog.